When an installed file cannot be hard-linked into the backup (a file system without links, an immutable file), the swap keeps a copy instead, and two things then go wrong. Undoing a swap that stopped before that file was replaced still puts the copy back over the untouched original. That can fail for the same reason the link did, and it should not be needed at all. The backup check also reports that "the backup holds the original" of such a file, so the backup is never cleared. Both should treat a matching copy like a link. Tests also need a way to make links fail on purpose.

In the swap transaction, `keep` gives each installed file a second name in the backup by calling `linkat` directly. If that fails with EPERM, EMLINK, EXDEV or EOPNOTSUPP, it falls back to `copyFile`. Everything later assumes the backup is a link. In `rollBack`, an entry that replaces a file is skipped only when nothing was kept or when `sameFile(kept, target)` holds, and `sameFile` means the very same file. `BackupHoldsOnlyInstalledFiles` makes the same test. A copy is never the same file, so a copy kept for a file that was never replaced still gets moved back over the original. The backup check also sees that copy as an original that would be lost.

Moving the copy back is more than wasted work. The usual reason the link was refused, an immutable file, also makes the rename over it fail. So the undo can fail on a file the swap never touched. I want `rollBack` to see that the file was never replaced, however its backup was made. The move into place is a single rename from the staging folder. If the staged file still exists and the target exists, the new file has not gone in, and the original is still where it was. I add that as a third reason to skip, next to the two that are already there. This is cheaper than comparing contents in `rollBack`, and it also covers the linked case.

For `BackupHoldsOnlyInstalledFiles` I keep `sameFile` as the first test and, when it fails, add a content comparison. The kept copy counts as installed when it has the same file type as the installed file. For a symbolic link the two targets must match, and I read them with `readlink` into 4096-byte buffers. The result must be positive, equal in length, and shorter than the buffer, so a truncated target never compares equal. For a regular file the size and the permission bits (`& 07777`) must match, and then the bytes, read in 64 KiB pieces from both files. I open both with O_NOFOLLOW so neither is read through a link, and I retry reads interrupted by EINTR. A copy that differs in any of these still counts as an original, which is the cautious answer.

To test the copy path without a special file system, the link step has to be replaceable. I add a link function next to the existing move function. It returns 0 or an errno value rather than a bool, because `keep` decides on the error whether to fall back to a copy. The default `LinkPath` wraps `linkat`. `keep` then reads the error from the function's return value instead of from `errno` after the call.

The new function also has to be carried through. `CVInstallation` holds its own link function, defaulting to `LinkPath`, and passes it to the transaction in `Swap` the same way it passes the move function. The header comments about copies and about what the backup may hold need to match the new behaviour.

Tests should refuse the link (return EPERM, say) and stop the swap after a file is kept but before it is replaced. They should then check that undoing the swap leaves the original alone and never moves anything onto it, and that the backup check accepts the copy. They should also check that the backup check rejects a copy whose bytes or mode differ from the installed file, and a symbolic link with a different target.